On stage windows that hold an answer grid, keyboard input gets lost. When the window itself, or some other part of it, takes the focus, typing no longer reaches the grid. Typing on such a stage should always land in the answer grid. The mouse pointer should also show a hand over the grid cells a click actually acts on, and an arrow everywhere else.

Today StageWindow::activate() runs the first-activation hook and then calls setFocus() on the window. That leaves the keyboard on the StageWindow, which is a PictureBox, and not on the grid the player types into. I want the window to remember a focus keeper widget. It should pass the focus on whenever it receives it, so I override focusInEvent: it first calls PictureBox::focusInEvent and then forwards to the keeper when the keeper exists, is not the window itself, is not hidden and is enabled. I hold the keeper in a QPointer so that a destroyed grid turns into null and does not dangle. Setting the keeper while the window already has the focus should move the focus at once, because no new focus-in event will come. This approach hooks the one place every focus arrival passes through, so I don't have to patch each call site that focuses the window. Other widgets in the window probably still need to focus the window, or the keeper, for the hand-off to happen, and that needs a look.

For the pointer, I add a static helper that connects to CellGrid::mouseMove. It reads mouseRow() and mouseCol(), treats a cell as tagged when the text of its CellData is not empty, and sets PointerCustom for tagged cells and PointerArrow otherwise. Negative row or column values count as outside the grid. Tests should check that focusing the window lands the focus on an enabled, visible keeper, that a hidden or disabled keeper is skipped, and that the pointer changes between tagged and empty cells.